The player has no way to change playback speed, no memory of where a file was left, and no way to save the picture on screen. Users want the speed keys (and the desktop media controls' rate) to work, with a short on-screen notice. A new file should start at 1.0× unless the user asks to keep the speed for the session. With `resume=1` under `[App]` in config.ini, a file stopped midway should reopen where it was, with a link to start over. Snapshots should go to the pictures folder as PNGs. A sound-only file should get a clear message that it has no picture to save.

Today the window-level tests cover opening, playing, pausing and open-path messages, but nothing about speed, resume or snapshots, because the main window has none of them. I am adding these features to CMainDlg: speed, keep-speed, the resume setting, snapshots and a notice bar. The position store and the engine's speed control are covered by their own tests. This file needs tests that drive the whole chain: keys, the main window's functions, MPRIS, and the engine.

For speed, the test plays a real file and presses the step-up key repeatedly. The steps should follow the documented ladder, and the speed should stay at 3.0 once it gets there rather than wrap or go past it. The notice text should read "播放速度 3.0×". Step-down and reset keys should land on 2.0 and then 1.0. On the MPRIS side, a valid SetRate has to reach the engine and show the same notice. The values 0, -1 and NaN must be ignored, so the engine stays at 1.5. I go through engine_get_speed there rather than the window's getter, so the check covers what actually plays. When a new file is requested, the speed goes back to 1.0. With keep-speed on, a speed set before the next file carries over. I undo both the toggle and the speed at the end, because these window tests share one main window.

Resume is off by default, and the test pins that down hard. After a stop halfway through, the positions file must not exist at all, not merely be empty. I remove PositionStore::DefaultPath first so a leftover file from an earlier run cannot fake the result. Toggling the setting writes "1" to [App] resume, which I read back from the ini. After that, a stop at the midpoint of the 40 s file must reopen past 19 s and show "从上次位置继续播放" with the link "从头播放". Clicking the link should put playback near the start. A stop there should make the file forgotten, so the next open starts near zero without the resume notice. The exact edge thresholds belong in the position store's own tests. Here I only use points clearly inside and outside them.

For snapshots, the folder comes from the XDG pictures directory. To keep the test off the real home, I point XDG_CONFIG_HOME at a temporary directory whose user-dirs.dirs names a folder inside the test dir. SnapshotFolder must then be that folder plus "/Velmo影音". The file name carries the media name and the position, and a space in the name must survive. A second snapshot at the same paused position must not overwrite the first; it takes a "_2" suffix. The saved image should have the clip's frame size, which I expect to be 320×240, so I check the pixels rather than only that a file exists.

Opening the folder must not launch a real file manager in a test. So the show-in-folder action needs a hook the test can replace and afterwards reset to a harmless stub. The recorded call should name the latest snapshot only. For an audio-only file, SaveSnapshot returns an empty string and the notice explains that there is no picture.

This needs new includes in the test: the data-dir and MPRIS headers, QImage and QRegularExpression. The header changes to CMainDlg give the test its entry points. I still need to check that the key handler sends C, X, Z and K to ExtraKey, and that PrepareStart and OnPlaybackLeft are actually called by the player on every open and stop.